When a check is stopped, slots whose child process has already been dealt with keep their batch file on disk and their pipe open. Only slots that still hold a child are cleaned up. After Stop, every slot should be left clean, whatever state its child was in, so that no stale files or pipes carry over into the next run.

Separately, the same fixed-size printf-style message formatting is copied in several places in the check engine, each with its own buffer constant. It should exist once, keeping the same cut-off length.

StopAll walks every slot. For each one it takes the slot's ProcessInformation, and if hProcess is negative it `continue`s. That skips not only the termination logic but also DeleteWorkFile(BatchFileName(nSlot)) and ClosePipe(nSlot). A slot whose child was already released therefore keeps its batch file and pipe after the user presses stop. Those two resources belong to the run as a whole, not to a live child, so they have to go for every slot. Only the wait/terminate/log part should depend on there being a child.

The cleanest fix is to move the per-child block into its own member, EndRunningChild(nSlot), and have the loop call it only when hProcess >= 0, with the file deletion and pipe closing running unconditionally after it. EndRunningChild keeps the existing behaviour exactly. It does a zero-timeout WaitForProcess and returns if the result is WAIT_OBJECT_0. Otherwise it terminates the child, writes the last error to the debug output, closes the process handle and logs the warning with the slot and wait result. I could instead have simply deleted the `continue` and nested the block under an if. A named helper, though, makes the loop state its intent in a few lines and gives me a place to comment on why the cleanup is unconditional.

Edge cases follow from this. A child that has already exited but still has hProcess >= 0 keeps its handle open here, just as it does now. Whether ReleaseProcess or something else closes it later still needs a look. With cleanup now running for idle slots, DeleteWorkFile must tolerate a missing file and ClosePipe must tolerate a pipe that is already closed or was never opened. I need to confirm both before relying on them.

For formatting, the judgement code has an anonymous-namespace Format helper, ShowReadFailure has its own buffer and vsnprintf, and FatalError has another, with kTextBufferSize defined more than once. I'll add a static FormatText with the printf format attribute on arguments 1 and 2, plus a va_list variant, FormatTextV, that the variadic callers use. Both are static because they touch no state. The buffer stays at kTextBufferSize, so texts are still cut at 2048 bytes. The header needs <cstdarg> for va_list. The judgement file then drops its helper and includes, and ShowReadFailure and FatalError route through FormatTextV. Messages and what is logged stay the same.

A test should set up slots in three states: a running child, a child that has already exited, and a released slot with hProcess < 0. After StopAll it should check that every slot's batch file is gone and its pipe is closed. It should also check that only the running child is terminated and produces the warning log. For formatting, a test should pin truncation at the buffer size, correct "%%" handling as in the loss text, and that FatalError and ShowReadFailure log the same text as before.